Several SQL Server behaviours go unchecked today. If TDSDUMP is set in the environment, FreeTDS may write the log-in, password included, into a file. A query that begins with UPDATE or INSERT statements before its SELECT should fill the sheet from the first result that has columns. A query with no result at all should fail with a clear error. Encryption and Chinese credentials must behave the same whatever name the driver is registered under. A stalled server must not hold a query past its timeout, and a bad browser reply must not flood the network. All of this needs tests.

The SQL Server tests cover one text fill, the log-in under a few encryption settings, server errors and the browser lookup. The log-in test checks only the status, the refusal message and that the password column reads "secret" when the fill succeeds. That shows a log-in happened. It does not show what crossed the wire or whether it was encrypted. It also runs only against the default driver name, although the test odbcinst.ini registers FreeTDS as "SQL Server" and "MSSQL" too. A user can set any of those names in "ODBC Driver", so I loop over all three. I log in as 张三 with password 密码 so that a GBK or UTF-8 slip shows up in the login_facts row. The fake server writes every log-in to a file, and I use takeLogins to read it. I clear it before each fill and count only lines for 张三, because other tests log in meanwhile. A successful fill should give exactly two log-ins. Both should be marked encrypted when no Encryption setting is written. Under "Optional" against the plain port, the fill succeeds but neither log-in is encrypted.

TDSDUMP is a FreeTDS environment variable. When it is set, FreeTDS writes its protocol trace, log-in included, to the named file. The connection code has to stop that for the connect, probably by clearing the variable around the connect. My test sets TDSDUMP to a file in the temporary directory, opens the main connection, and expects no such file to exist. I extend the existing typed-row test and rename it for this, since it already opens a connection.

For batches I add a case to the fill table. It runs an UPDATE and a lowercase insert and then SELECT fill_row, and it should fill row one and total 120.5 with status 0. A bare INSERT yields no result with columns, so it should fail with status 3. Its message should contain 3704, the number ADO uses when an operation is tried on a closed recordset. I check that every query starting with "INSERT" carries 3704 and that no other query does, so the number cannot leak into unrelated failures. The PostgreSQL tests get the same two cases and the SQLite test the one without a result, so the rule holds across back ends.

A server that stalls in the middle of a result is the awkward case. FreeTDS sends a cancel after the query timeout and then waits about as long again for the answer. With a two-second timeout the caller would wait roughly twice that. My test sets setQueryTimeout(2) and runs "SELECT stall". It requires the open-and-read to fail in under 3500 ms, which leaves room over two seconds but not enough for a second full wait.

For named instances, the test pointed at a port where no browser runs should also report DbError::Kind::InstanceNotFound, not just the Chinese text. I then bind a UDP socket on loopback and point setSqlBrowserPort at it. Every query gets a short reply that is not a browser answer. ResolveInstancePort must return 0 within its 2000 ms deadline, and the responder must see at most ten questions. A resolver that retries at once on every bad reply would loop thousands of times. I stop the responder thread by sending it a one-byte datagram, since its loop only continues while it receives more than one byte.

The tests depend on support outside this file. The TDS helper needs a directory and takeLogins, and ODBCSYSINI has to be set before the driver manager reads its registrations. The fixture server probably needs stall and multi-statement handling, and those are worth checking before I rely on them.